There is no single answer to the question "how was this record (type, key and optional period) sent to the eSocial?" Callers need to know the record's last receipt number, if any, and whether a send is still waiting for an answer. That second answer must also hold for a lot that was sent but not yet answered. Such a lot has no history rows yet, so the history alone misses it. Without this, a record can look unsent and be sent twice.

This file already answers narrower questions from the history. `SituacaoNoHistorico` gives whether a record has a receipt or is waiting, and `RegistroDevidoNoPeriodo` builds on it. What is missing is one call that returns both the receipt text and the waiting flag for a key held as a `TRegistroNoHistorico`. The history only sees a lot once its answer has been written. A lot that is sent but unanswered lives only in the lot record, where its events' send rows are kept. So a history-only check says "not waiting" exactly when a duplicate send does the most harm.

I plan a small result with `recibo` and `aguardando`. A key with `tipoReg` 0 returns it empty. When `CodigoDoUltimoRecibo` finds a row, I read NR_RECIBO trimmed from the positioned `adst_ES_HIST`. I take `aguardando` from `SituacaoNoHistorico`, passing the optional period as a pointer. Then I walk the pending lots from `RegistroLote().Pendentes(true)` and mark the record waiting if any event's `TLinhaEnvio` matches on TIPO_REG and the trimmed REGISTRO. When a period is given, it must also match the trimmed PERAPUR. The trims matter because the fields are padded. Reading the lot record can throw when a row is unreadable, and I want that to reach the caller rather than be swallowed. Tests should pin down: a receipt found, a wait seen only through the history, a wait seen only through a pending lot, a mismatched period, and an empty key.